The file dialog has one test around running an external dialog program: when no dialog program or display is available, the result is Unavailable. Nothing checks what happens when zenity or kdialog actually runs, and that is the path users hit. The following need to be covered. A chosen path comes back intact. Cancelling or a failed dialog reports Cancelled. Arguments arrive whole, including non-ASCII titles. A typed name without an extension gets the extension. If that extended name already exists, the user is asked again with it prefilled. kdialog is used when zenity is absent.

Today `FileDialog::Run` takes a `Request` and a wait callback and returns a `Result` with an `outcome` and a `path`. The only process-level test clears `DISPLAY` and `WAYLAND_DISPLAY` and expects `Outcome::Unavailable`. Everything after a dialog program is found is unchecked: how its output is read, how its exit status maps to an outcome, what happens to a name without an extension, and which program is picked. A regression in any of these would only show up on a user's desktop.

I don't want to mock process spawning, because then the real exec and argument passing go untested. Instead I'll put a tiny shell script named `zenity` or `kdialog` in a temp folder and point `PATH` at that folder alone, with `DISPLAY` set to ":0" so a display looks available. A `TestSupport::ScopedEnvironment` keeps those changes confined to the test. Since `PATH` then contains only the folder, the script resets its own `PATH` to /usr/bin:/bin so it can still call `cat`. It keeps a run counter in a file. On each run it writes every argument on its own line to argsN, prints answerN and exits with statusN. That lets one fixture script several dialog rounds in order. The file needs `chmod`, so sys/stat.h, and `std::find`, so algorithm.

For zenity, the first run returns a path with a trailing newline and status 0, and I expect `Chosen` with the newline stripped. The recorded arguments should equal `FileDialog::ZenityArguments` for the same request, minus the first element, because the program path is not part of `$@`. That pins both order and wholeness: an argument split on spaces would break the line count. Exit 1 is an ordinary cancel. Exit 255 stands for a dialog that failed, and I also expect `Cancelled` there rather than an error or `Unavailable`. Checking `runs()` at 3 confirms that each `Run` launches the program exactly once.

The extension case needs two rounds. I create song.qvp in the folder, and the first answer is the bare name "song". With the extension appended, that becomes an existing file, and the user never confirmed overwriting it. So `Run` has to ask again, and the second invocation should carry `--filename=` with the full .qvp path so the user sees what would be replaced. The second answer, the full name, is accepted. A third run with a fresh name should just come back with .qvp appended and no second round. I still need to check whether `Run` already asks again in this case. If it doesn't, that logic has to be written alongside these tests.

For kdialog, only that script exists in the folder, so zenity is missing and the fallback has to kick in. I'll use an open request with a Chinese title and a filter built from `ParseFilter("mid文件(*.mid)|*.mid|")`. I expect `--title`, the title unchanged as UTF-8, then `--getopenfilename`, and the final argument in kdialog's "pattern|description" form, "*.mid|mid文件(*.mid)". I'll leave the middle arguments loose so the test doesn't depend on the start-directory choice.

The `TestSupport` helpers I lean on (`TempDir::file` and `path`, `ReadLines`, `ScopedEnvironment`) probably already exist, but their exact signatures need a look. In the zenity test the wait callback is only passed and counted, not asserted, so these tests say nothing about how often it fires.